Several places in the adaptor and register code each fetch a competition's KDA and competitor list on their own. They also each repeat the check that a skating-order position is valid before reading the skater at that position. The copies are already written slightly differently, so a later fix to the bounds rule could reach one place and miss another. I want the fetch, the position check and the skater lookup each defined once and shared by the event adaptor and the register-filling code. Behaviour for valid and invalid positions should stay as it is today.

Right now the AdaptorEvent constructor calls getKDA and getCompetitorList on the found competition. fillSkatingOrderRegister and fillSkaterRegister make the same two calls on their own locals. getSkater and getSkaterInfo each compute ev.orderCount() and reject when count <= 0, position < 1 or position > count. fillSkaterRegister repeats that check against CountSkatersInOrder(kda, part - 1) and then indexes kda->SkatingOrder[part - 1][position - 1] directly. The rule is the same in every spot but written out by hand each time.

The register functions have no AdaptorEvent, only a _Competition* and a part number. So I can't just route them through ev.skaterAt. I'll add a free helper that fills the kda and competitors pointers from a competition, and a free helper that takes a tsKda*, a part and a position and returns the skater or 0. That second helper also rejects a part outside 1..3, which fillSkaterRegister does not check today. An invalid part or position gives 0, and the existing skater < 1 guard then returns early, so the early exit is kept. For the adaptor I'll add a member inOrder(position), meaning position >= 1 and position <= orderCount(). That is equivalent to the old test, because a count of zero or less already fails once position is at least 1. Both free helpers need declarations in a header the other file includes. I'll also re-wrap a couple of overlong boolean initialisations while I'm here.

Tests should cover position 0, position 1, the last position, one past the last, and an empty order, through both getSkater and getSkaterInfo and through fillSkaterRegister. They should also check that fillSkaterRegister writes nothing for a part outside 1..3, and that the adaptor and registers still see the same kda and competitor records as before.